The artwork generator writes each strip as one tall PNG, frameWidth by frames × frameHeight pixels. To draw a single frame, the editor has to decode the whole strip. For the big strips that is a large allocation. Strips should be stored so that the editor decodes only the frames it draws. The strip's file must still hold its full stack of frames, in order. Plain images should stay a single PNG.

Today renderToFile builds one PngWriter for the whole strip, sized frameWidth by imageHeight(). It paints every frame into the reusable frame image, feeds the rows in, and finishes into a MemoryOutputStream that goes to the file. The catalogue entry now defines framesPerRun(): as many frames as fit in 32 KiB of decoded pixels, never fewer than one and never more than frames. The file format is meant to be several PNGs concatenated, one per run. So the renderer has to step through the frames by framesPerRun(). For each run it needs a fresh PngWriter whose height is count × frameHeight, with count clamped so the last run can be shorter. It finishes each writer into the shared stream before starting the next. Only after all runs are written does the file get replaced. A plain image has frames of one, so it gets a single run and stays a single PNG.

I keep one frame image and one output stream for the whole file. Only the writer is per run. An encode failure in addRows or finish reports "cannot encode"; a failed file replace still reports "cannot write". The reading side has to change too, to a strip image that decodes only the run it needs, and that still needs a look. The resource test should decode the PNGs back to back and pin down three things. The number of runs should be ceil(frames / perRun), and each run should have the expected width and height. The last frame is located by (frames − 1) % perRun within the final run.